Sending a step to the module blocks its caller until the answer comes. Waits and pauses between frames are made by spinning a nested event loop inside button handlers, and that can re-enter the window while a step is still in flight. Steps should run without blocking and without nested loops, so the window stays responsive and orderly.

Today ModuleAccess::run takes a const ModuleStep reference and returns a StepOutcome synchronously. DirectAccess::open does a first read on a network line before it returns. The setup code waits between frames with PauseWithEvents, which runs a QEventLoop until a QTimer fires. A nested loop like that lets other slots run in the middle of a step. I am making run, DirectAccess::open and the overriding WindowAccess::run return Task. Parameters change from references to values, because a suspended coroutine must own its arguments and cannot keep a reference that may dangle once the caller's frame moves on.

The change has to reach every caller. The session's run, read, save and exchange return tasks. SetUpModule takes an async run and pause. Seven of the window's handlers become Detached. ModuleFiles gets task-based readModule and restore steps. PauseWithEvents goes away. One subtle point is DirectAccess's cached firstRead_. It still must answer a read directly, and it must withhold any other step when that read failed. Tests should check that, and also that the setup sequence stops on a failed step or when pause ends false.